Two test fixtures, the device-change thread tests and the schedule tests, each build their own fake Fetchwick downloader. It is a shell script that appends its first argument to a launches file, made executable with chmod. Both also declare the launches path themselves. The copies can drift apart. Tests should get this recording downloader and its log path from the shared fixture base, with the same behaviour as today.

Right now both fixtures do the same two steps in SetUp. First, WriteFileText puts a shell script at BundleFile("MacOS/Fetchwick") that echoes "$1" into a file. Second, chmod sets it to 0755. Each fixture also keeps a launches_ member set to applications_.path() + "/launches". The assertions then read that file. The device-change test looks for "-f \n". The schedule test counts "-m \n" lines and waits for five of them. The shared header already has helpers like InstallUpdaterVersion and owns applications_. I will put InstallRecordingDownloader() there, next to a Launches() accessor that builds the same path. A plain helper is better than a member initializer in the base. An accessor computed from applications_ avoids any question about member initialization order. It also lets tests that don't want the stub simply not call the helper.

The sys/stat.h include goes with chmod, so it moves into the header, and the two test files drop it. The script text and the 0755 mode stay byte-for-byte the same, so the recorded lines keep their "mode\n" shape and the existing finds and counts still match. In the schedule fixture, InstallRecordingDownloader comes after InstallUpdaterVersion. It writes a different file, so the order shouldn't matter. No new test is needed. The existing assertions on the launches file already check that the helper records each start.